The setup tests for cut text, target directories and single installations all build on a broad shared suite fixture. That fixture probably bundles a shared product and medium, extension tracing and small helpers that most tests never use. These suites should rest on a narrower install-run base and do for themselves what only they need. Each must still leave no association keys or stray files behind.

CutText derives from MediumSuite. ExtensionListsLoseOnlyWholeExtensions calls AddTracedExtensions(names) from that base, which probably registers the extensions so their association keys are cleaned up. The sibling suites lean on the same base in other ways. TargetDirectory compares against Product() and calls BuildOwnMedium, and a Quote helper is probably also inherited. I am moving all three suites onto the narrower InstallRunFixture. So whatever they used from the old base has to live in the suites themselves. In this file that means a local Quote and a way to trace extensions.

For tracing I give CutText a traced_ vector and a Trace method. Trace stores the list and calls RemoveInstallTraces on it at once, so a case starts from clean keys. TearDown calls RemoveInstallTraces again before handing off to InstallRunFixture::TearDown, so nothing outlives the test. I could put tracing into the new base instead, but only this suite needs it, and keeping the base narrow is the point. Trace replaces the list rather than appending to it, while the test calls it once per case in a loop. TearDown only clears the last list. I need to check that earlier cases' extensions are covered, either because the lists overlap or because each Trace call clears them up front. The decoy written under "." + fragment with kDecoyProgId also needs a look: is it among the traced names?

The other suites change alongside this one. TargetDirectory builds its own product and medium with WriteTestProduct and BuildTestMedium. OneInstallation becomes a plain alias of the new fixture. The tests should still pass, though TargetDirectory now checks for KLOVAW32.DLL and a replaced README where it compared against Product(), and leave no extension keys in HKEY_CLASSES_ROOT after the run.